The valid-uniform-number check (1 through 11) is hand-written in several places with different comparison styles, such as the audio codec's unum encoding, the coach's audio parsing and command gate, and the tired-player substitution. I want one shared definition so these checks cannot drift apart.

Today encodeUnumPosToStr4 rejects a unum when `unum < 1 || 11 < unum`. Other places spell the same range as `unum <= 0 || unum > 11` or `unum < 1 || unum > 11`. They all accept exactly 1 through 11, but each one restates the bounds, and a change to the range would have to find every copy. I'll route all of them through the shared `isUnum` predicate in zanto/game/uniform_number.h, which I'll include here and in the coach audio sensor, the command gate and the substitution planner. In the codec that means calling `!isUnum(unum)` before the encoding step that multiplies by 16 and adds unum. I prefer a named predicate to a local constant pair because the callers only ever ask one yes-or-no question.

The behaviour must stay the same, so I need to check that `isUnum` accepts exactly 1 through 11. A test should pin the boundaries: 0 and 12 rejected, 1 and 11 accepted, and encodeUnumPosToStr4 returning false for out-of-range values.